Our balance sheet preview can print another program's figures. When a second copy of the program builds its own balance sheet, possibly for another date, between our write of the shared temporary table and our print, our sheet shows their rows. The sheet must always show the rows this window wrote. A failed read must be reported at View, give the button back, and leave the table untouched.

Right now PreviewBttn_Click computes the rows with mainTypeFigures and balanceSheetRows and writes them to TempBS in a platform::Transaction, which it commits. Only afterwards does Timer2_Timer, inside runPrint, close BSRptRst and reload it with balanceSheetReportRows. Between the commit and that read, another program's balance sheet can empty TempBS and fill it again, and we then print its rows. The fix is to read the report rows through balanceSheetReportRows(db) inside the same transaction, after writeTempBS and before tx.commit(). I will close BSRptRst before the try block, and close it again in the catch, so a failed read never leaves a half-open set. Timer2_Timer then just prints what is already held. An error in the read now comes up at View, and the transaction rolls back, so TempBS keeps its previous contents.

The header comment on balanceSheetReportRows should note that it must run in the writing transaction. In the tests, a failed report query after a successful view should show "Database Error" and leave TempBS unchanged. Timer2 should be inactive and the button enabled. A second connection that commits its own TempBS rows during the preview must never get into the printed document.